Create File currently does nothing useful for Massachusetts Quest, Connecticut and Washington. The command is offered only for states whose file goes through the transmitter window, so users filing in these three states cannot produce their upload file at all. These states need no transmitter details. After the usual pre-filing checks pass, Create File should go straight to a save dialog with a sensible title and proposed file name, write the state's file, and report success with instructions to log into that state's website and upload it. Cancelling the dialog should quietly do nothing. The store must still be closed afterwards.

Today `CreateFileCommand` runs `PreFilingValidation` and, if `ChecksPassed` is set, shows the transmitter window only when `hasTransmitterWriter` says the state has one. `isCreateFileOffered` simply returns `hasTransmitterWriter`. Massachusetts Quest, Connecticut and Washington fail both tests, so the menu never offers the command for them and it would do nothing if run. Writers exist for them (`CreateMAICESAFile`, `CreateCTICESAFile`, `CreateWACSVFile`). What is missing is a path from the main window to those writers.

I could add these states to the transmitter-window table alongside Illinois and the others. But they need no transmitter form, so that would show a window with nothing to fill in. I'm instead adding a small lookup, `mainWindowTargetFor`, that returns an optional `MainWindowTarget`. It carries the dialog title, proposed name, writer function, success message, and a flag for whether the saved path goes in front of the message. The command tries this lookup first and falls back to the transmitter window for everything else. `isCreateFileOffered` gains the three states explicitly.

The proposed names differ by state. Massachusetts Quest uses the trimmed state ID from `Form3.Text9`, an underscore, the date as MMddyyyy, then ".txt". Connecticut uses the same name with "ICESA-" in front. Washington uses the state abbreviation, "-UTAX-", the tax year, a dash, the quarter, and ".csv". For Washington, the saved path goes before the success text. The date comes from `session.Today` when it is valid, otherwise from the current date, which lets tests fix it. A cancelled save dialog returns no path, and I end quietly with no file and no message. If the writer returns false, I show nothing, on the assumption that the writer has already reported its own problem. `session.Store.close()` must run on every path, including failed checks and cancellation.

Tests should pin the title and proposed name for each of the three states with a fixed `Today`, `TaxYear` and `Quarter`, and confirm `isCreateFileOffered` is true for them. They should also show that failed validation opens no dialog and still closes the store. The existing transmitter-window test that expected Maryland to have no ICESA target will need rewriting. `hasTransmitterWriter` has probably grown to cover more states, and Washington should still report no transmitter target there.